The bank builder reads only categories.yaml and the three exam files. It has no way to hold an extra pool of questions. It also does not check that each listed objective is covered by enough questions, or that two question stems are nearly the same. Authors want an optional pool, a per-objective minimum they can adjust or switch off while content is still being written, and a check that flags near-duplicate stems.

Today loadBankSource reads categories.yaml and exam1.yaml to exam3.yaml and applies each file's own rules. SourceOptions carries only the expected question count and whether missing exams are allowed. The header gives file names through categoriesFileName and examFileName. Nothing counts questions per objective, nothing compares stems across files, and nothing names a pool file. I will add poolFileName next to the other names so that the tool and any tests name the file the same way. I will also add an objectiveMinimum field with a default of 4, where 0 turns the check off. The command line then passes it through --objective-minimum, which refuses negative or non-numeric values.

The count has to span the exams and the pool together, and it applies only when categories.yaml lists objectives. A source without objectives has to keep loading as it does now. The stem comparison lives in StemSimilarity.h, so the header comment should point there instead of repeating its rule. Tests should cover these cases: a missing pool.yaml loads fine; an objective under the minimum is reported, and the report goes away at 0; pool questions count toward the minimum; and near-identical stems in different files are caught.